Printing a layout document to a real printer has two gaps. First, when the page-size check option (RilevaFoglioOk) is on, the user is never shown the printer's page size or asked whether to go ahead. The option is meant to let them see the width and height in device units and cancel before anything prints. Second, when the printer writes to a PDF file and several copies are wanted, every copy should go into one file. That file should replace the existing one only if every copy was drawn. A copy that is declined or fails should leave the old file untouched, with no leftover temporary file.

Today the printer path in the layout engine sets its scale from the printer's page: ScalaX from the page width over the layout width, and ScalaY from the sheet height when AltezzaFoglio is set. It then draws without a word to the user, whatever RilevaFoglioOk says. The wanted behaviour is a yes/no question naming the page width and height in device units. The text is "L x H pagina di stampa W x H Effettuo la stampa". A "no" answer should make that copy's drawing fail. The question belongs exactly where the printer scale is computed, because that is where the engine holds the page size. The PDF and preview branches compute their scale elsewhere, so putting the base::Domanda call only in the printer branch keeps those runs silent.

Copies are the harder part. A real printer can take one job per copy, but a QPrinter writing to a PDF file would overwrite its output on each new job, leaving only the last copy. Also, a declined or failed copy must not destroy the file the user already had. In the UI layer I plan a small helper. When the output format is PdfFormat and there is a file name, it points the printer at the file name plus ".tmp" and draws all the copies into one canvas through StampaCopieLayout. It then restores the original output name, reads the temporary file back, removes it, and only on full success writes the bytes with platform::writeWholeFile. A write failure is reported through base::ErroreTrPiu. For any other printer the helper keeps one canvas and passes false for the single-file flag, so each copy is its own job. Restoring the output name on every path matters, because the caller's QPrinter outlives the call and the test checks outputFileName afterwards.

Another approach would be to draw straight to the target and delete it on failure. That loses the old content, and the existing full-disk test already insists the old PDF stays whole. Writing through a temporary file and then writeWholeFile keeps that guarantee and reuses the same atomic writer.

There are several edge cases. The second of three copies is declined, so the third question must never be asked: the copy loop has to stop at the first failure. The temporary file must be gone whether the run succeeds or fails. With the check off, three copies of a three-page layout should give nine pages in the one file. In the engine, a canvas whose start throws (ErroreTela from inizia) has to count as a refused copy. The fake canvas in the engine tests gains a counter to make a given start throw, so the loop's handling of that can be exercised.

The rest of this work touches the same files. Pictures 3 and 4 can now come from the document, so the options gain immagineDocumento and SuffissoCodiceAttivo, and the program options fill immagineDocumento from the document store and SuffissoCodiceAttivo from base. That is separate from printing copies, but it lands alongside.

The tests here should pin down several things. The question text should match the printer's width() and height() exactly. "No" should return false and create neither the file nor the ".tmp". "Yes" should print and create the file. Preview and PDF runs should not ask at all. For copies, a declined copy should leave "VECCHIO" in the old file, with only two questions asked, no temporary file, and the output name restored. A clean run should produce nine pages, checked with pdfinfo when it is installed and skipped otherwise.